The input script tests that read from a FIFO can stall the whole test run: if the read never finishes, nothing stops it, and the suite just hangs. If the reader instead stops early, the writer thread's write raises SIGPIPE and kills the test process, so the run dies without saying which case broke. Each FIFO read should fail its own test within a fixed time, and an early reader should surface as a failed write. Two behaviours also lack coverage: a byte-order mark that arrives split across writes to a FIFO, and which characters a scripted key-down types.

Today, in AFifoIsReadUntilItsWriterEndsOrASignal, a writer thread feeds the FIFO while the test calls input_script_load on it directly. If the loader never returns, because it waits on a writer that has gone or misses the end of input, the call blocks forever. The whole binary then hangs instead of failing one test. The writer side has a second problem. If the reader closes before the writer finishes, the writer's write raises SIGPIPE, whose default action ends the process, so gtest never reports anything.

For the hang, I wrap each input_script_load on a FIFO in the Watchdog from support/watchdog.h, scoped to just that call, with a message naming the read. I set the bound, FIFO_BOUND, to 20 seconds, far above any real read of these small scripts, so a slow machine won't trip it. I scope it to the load and not the join of the writer, so the bound covers exactly the step that might stall. For SIGPIPE, I add a small RAII struct that sets SIGPIPE to SIG_IGN on construction and restores the previous handler on destruction. A write to a closed reader then returns EPIPE and fails the writer's EXPECT_EQ. I prefer this to blocking the signal process-wide, because it is confined to the tests that write into FIFOs.

The new byte-order mark test checks a case the loader has to get right: the three BOM bytes do not have to arrive in one read. For splits after byte 1, 2 and 3, the writer sends the first part, then waits until FIONREAD reports the pipe empty, plus a short sleep, before sending the rest. This makes it likely that the reader sees the first chunk on its own. A split after byte 3 covers the whole mark arriving alone, with the text in a later write. The writer opens with O_NONBLOCK and retries until the reader has the FIFO open, all within the same deadline, so neither side can wait forever. The script is two events. I expect an empty result and exactly a WM_KEYDOWN for 65 with lparam 0x001E0001 and a WM_CHAR of 'a' with lparam 1. A mark left in the text would break the first line's parse. I remove the FIFO after each split so mkfifo can make it again.

The typing test pins down what a scripted key-down types through g_window_input.key_on_char. The expectations match a key press in the window. A letter types lower case, upper case with Shift, and a control code with Ctrl (1 for A, 26 for Z). A digit types only without modifiers. Space, Return, Backspace, Tab and Esc type their codes. Alt suppresses everything, and F1 types nothing. I also check that releasing Shift restores lower case.

The fixture builds on PoweredOnMachine and installs the machine map. It points g_main_window_id at a window id and sets g_settings.key to 0. All three globals are saved as members and restored in TearDown, so other tests see them unchanged. Each case parses its events at frame 0 with input_script_parse_line, adds a focus-lost so no modifier stays held into the next case, clears the recorded characters and applies the script at frame 0.

The rest of the file needs the new includes for ioctl, csignal, string, vector, window input, settings and the test support headers. I also add the SIGPIPE guard to the existing FIFO test, since its writer can hit the same early close.